The text in each search-results row is wider than the dotted line beneath it and can run right up to the screen's right edge. It should end where the dotted line ends, keeping equal margins on both sides. The row should also read exactly as the book's text.

In cellForRowAtIndexPath, the ZVRMarkupLabel for the row text starts at x 104 and is 208 wide, so it ends at 312. The dotted line starts at 14 and is 292 wide, so it ends at 306. The text therefore overshoots the line by 6 points, and its last characters can sit nearly against the edge. I want the label to end at 306: 202 wide. I'll name that width as kTextWidth in the controller's header, next to the tags, so the number is not just another literal like 208 was. I'm keeping the x of 104 and changing only the width, so the page label's space is not touched.

The test should not hard-code 320. It should compare positions: the text's right end equals the dotted line's right end, and the content view's width minus that end equals the dots' x. It should also check that the label's plain text, simplified, equals the hit's neighboring text. That matters when the match sits inside a word, as in "the" within "there". I still need to look at how rowMarkup joins the parts, because the old test allowed spaces between them, and the row must not show "the re".